Number fields in the Main dialog are cut to their edit's buffer length before they are read. A longer number that is typed or pasted is stored truncated without any warning: "12345678" in the bottom material type becomes 1234567. APPLY stores material values the same way. A field whose text reads whole as a number should store that whole value, the same value the Geom file reader would take. Text that does not read whole yet, because it is still being typed, keeps today's reading through the buffer. APPLY should read the four material edits whole and name any value that does not read. Text fields keep reading through their buffer.

Today `OnFieldEdited` works from one table, `EditField`. Each entry pairs an edit id and a buffer length with a variant pointer into the `ParameterSet`. Every edit's text is read only up to that buffer: 80 for the title, 7 for the integer fields such as NM and the material types, 24 for the real fields. That limit is right for text fields and for half-typed input. It is wrong once the user has entered a complete number longer than the buffer. The current `FieldReading` test even pins the wrong result, expecting `material_type_bottom` to be 1234567 after "12345678" is typed.

The root of it is that the buffer limit runs ahead of any attempt to read the text as a whole number. I want two steps instead. First, try the whole text through the same parameter reading the file reader uses, so a value from the dialog and a value from a file agree. Only if that does not read, fall back to the buffer-limited `TextToInteger`/`TextToReal` reading, which keeps live feedback while typing. This means each number edit has to know which parameter it is. So I'll replace the variant table with a list of number edits in tab order, each carrying its id, its buffer and its parameter symbol ("NM", "LM", "FS", "H0" and so on). A blank field reads as 0. A single variant table cannot say "read whole by name, else fall back", and keeping it would mean special cases spread through the handler.

APPLY is different. There is no typing in progress when it is pressed, so the four material edits (mass density, elasticity, tension, compression) should be read whole, with no buffer fallback. Each one that does not read should give a message naming it the way the Geom reader does, for example "the … of material row k". A blank edit reads as 0 and is not refused.

Edge cases. The fallback has to keep its exact buffer boundary. Twenty-four zeros followed by "5x" does not read whole, so it falls back to the buffer of 24, and the "5" just past the buffer is dropped, giving H0 = 0. For the other number edits, blanks followed by "12x" read 12, because the "x" lies past the buffer. The material edits, read whole, give 123 from blanks followed by "123". Whole reading may also change other dialog checks that relied on truncation or on junk reading as zero. The CREATE test cases, such as "x" in FS and "1e39" in LM, need a look and probably an update. A negative sag may now survive to CREATE and bring a second, warning message box, so that test should allow one or two boxes.

The field-reading tests should pin both paths on the same edits. "12345678" in the bottom type must read whole as 12345678. The H0 text ending in "5x" must read through its buffer as 0. The per-edit table should split on whether an edit is a material edit: "12x" past the buffer reads 12 for ordinary number edits, and "123" reads 123 for material edits under APPLY. Text fields should still keep all but the last buffer character plus "b", and there should still be exactly one message overall.